The headers and sources do not follow one consistent style. Some lines run far past the width the rest of the code keeps to, such as the GUID constants for the Word application, type library and interfaces, and the long `Open` declaration on `Documents`. Elsewhere, enums are packed several values to a line, one-line `if` bodies sit next to multi-line ones, and includes are not in order. I want the whole tree brought to one mechanical format so reviews show only real changes. Nothing may change in behaviour, values or interface layout.

Right now this header defines the Word class ID, the type library ID and the interface IDs as `inline constexpr` aggregates, each written on one long line. It also declares `Documents::Open` with `STDMETHOD(Open)(...)` and a hand-aligned parameter list that wraps at arbitrary points. The same hand-wrapped style appears in the `WordDocuments` override and in `IDispatch::Invoke`. Other files vary in their own ways: enum values packed several to a line, `if (...) break;` on one line in the tokenizer, comments preceded by two spaces in some places and one in others, and `<stdexcept>` listed before `<map>`. None of this is wrong to the compiler. The trouble is that each author wrapped by eye, so any later edit touching these lines produces noisy diffs and arguments about layout.

The remedy is to run the project's formatter over every file and accept its output as is, rather than hand-wrapping only the worst offenders. A partial manual cleanup would drift again at once. Keeping the wrapped declarations fixed by hand would also fight the tool forever. One case looks odd: because `STDMETHOD` is a macro, the formatter does not treat `STDMETHOD(Open)` as a function name. It moves the parameter list onto its own line starting with `(`. I could add a macro hint to the formatter settings so that it treats `STDMETHOD` as a function-like declaration, but that is a separate decision and probably needs a look at how the other `STDMETHOD` declarations fare. For now I accept the tool's layout so that the output is reproducible. Short declarations such as `GetTypeInfoCount` stay on one line regardless.

The edge cases are all about not changing meaning. The GUID initialisers must keep every field and byte in the same order, split only after the opening brace. `Open` must keep exactly eleven parameters in the same order, ending in `_Document** prm`, still marked `PURE` in the interface and `override` in `WordDocuments`. Otherwise the vtable slot order or the override match would break. In the definition of `WordDocuments::Open`, the unnamed `VARIANT*` parameters are only rewrapped, so their count must still match. Enum values keep their explicit initialisers, such as `TKIND_ENUM = 0` and the `TYPEFLAGS` bit values. Reordering includes is harmless only if no header depends on an earlier one; `<map>` and `<stdexcept>` are standard headers, so that should be fine.

This has to cover the implementing class header and its source, the IDispatch declaration, the type-info header with its enums and FUNCDESC/ITypeInfo comments, and the type-library text parser's tokenizer and `LineReader`. Probably other files too: whatever the formatter touches goes in together, so the tree is clean in one step.

A test should pin down that nothing but whitespace moved. The build must succeed with no new warnings. The existing COM and type-library tests must pass unchanged, especially those that check `InterfaceSupportsErrorInfo` against `IID_Documents` and calls through `Open`. A check that the formatter reports no further changes across the tree keeps it that way.